The simulation and device-at-end test programs each repeat the same setup. It sets the program's time bound when the test starts, and it fails each row once the earlier rows have used that time up. Each test class should get this once, from a shared place, so the bound cannot drift apart between the programs.

Today TestSimulationHold, TestSimulation, TestSimulationHeldEnd, TestSimulationCommands, TestCrossProjectCommands and DeviceRestAtEnd are all plain QObject subclasses. Each one defines the same two slots. initTestCase calls g_programDeadline.setRemainingTime(kProgramBoundMs), and init does a QFAIL with "the rows before used up the test program's time" when programTimeUsedUp() is true. I want a base class, ProgramBoundTest in programboundtest.h, to own those two private slots, with each test deriving from it. I prefer that to a macro or a helper call, because Qt Test looks up inherited initTestCase and init through the meta-object, so the subclasses need nothing more. Since the base carries Q_OBJECT and lives in a header, every program that uses it has to include moc_programboundtest.cpp after its own moc output. That includes the two device-at-end programs that already pull in moc_devicerestatend.cpp.

The new header probably includes simulationprojects.h, since the tests still need its helpers. That needs a check. If any subclass ever defines its own init or initTestCase, it would hide the base's slot, so none of them should. A test should pin down that a row which starts after the deadline has passed still fails with the same message.